Several documents and forms hard-code dialog control IDs as bare numbers, such as 528, 540 and 570, and the same ID is re-declared in several classes. These values can drift from the dialog resources and get out of step with each other. Each control ID should have one named definition that all these classes share.

Today CNoiseCurveDoc declares kProfileThrustCombo = 528, kGraphCurveList = 570 and kNoiseCombo = 540 as literals. CNoiseGroupDoc repeats 540, the noise curve record header repeats 570, the profile point form repeats 528, and CHeloDoc carries its own literals, 828 and 829. Nothing ties these numbers to the resource IDs, so a renumbered control would silently break GetKeyList and the combo fills. I want every one of them to come from the shared IDs header, apx/res/ids.h. kGraphCurveList and kNoiseCombo stay as class constants because callers use them as this class's interface, now defined as IDC_GRAPH_CURVES and IDC_NOISE_COMBO. kProfileThrustCombo is really the profile point form's thrust control, so it is dropped in favour of IDC_POINT_THRUST_LIST.

The .cpp's GetKeyList has to switch to that name. I should also grep for any other users of kProfileThrustCombo. A test should check that each named ID keeps the old number: 570 for the graph curve list, 540 for the noise combo and 528 for the thrust list. It should also check that GetKeyList still handles both controls.